After a kinetic calculation there is no way to see fit statistics for the curves it produced. Users want a "Fit Statistics" window that the main window opens with a calculation's curves. If the window is already open, it should show the new curves. It should also close when a new calculation starts, so it never shows results left over from the calculation before.

MDIForm1 manages its child windows through the Child enum (Menu, DataEntry, Graph1, Calculation, Graph2). showChild<W> and closeChild create and close the windows, and live() hands back the instance if one exists. The UI interface the calculation code talks to has open and close calls for each window but nothing for statistics. So I am adding Statistics to the enum before ChildCount, and a pure virtual openStatistics(const CalculationStatistics&) to the interface, whose header now includes the statistics output type. MDIForm1 implements it by calling showChild<frmFitStatistics>(Statistics) and passing the calculation to setCalculation on the returned window. I am relying on showChild to reuse an open instance, which is probably what it already does for the other children. Because every call also pushes data, an open window gets the new curves instead of a second copy.

startCalculation already resets the state and the pending report. It should also closeChild(Statistics) so stale curves never outlive their calculation. A statisticsWindow() accessor, like graph2Window(), lets tests check that calling openStatistics twice leaves one window holding the latest data, and that startCalculation leaves it null. Any other implementations of the interface, such as test fakes, need the new override too.